The command-line tool cannot work with the matrix catalogue. It cannot update or list the downloaded matrices, and it cannot adapt a matrix file (.mspl) to a chosen set of numbers, with optional fixed numbers, into a system file. Publishers also have no way to include a matrices folder when preparing the published folder. These tasks should be scriptable without the GUI.

This file builds the table of the CLI's own commands. Each entry pairs a name, a usage line and a handler: verifica, archivio, pubblica, schedine and others. Matrix work is missing entirely. I'm putting the new handlers, EseguiMatrici for "matrici (aggiorna | elenca)" and EseguiAdatta for "adatta FILE.mspl --numeri LISTA [--fisse LISTA] -o OUT.sec", in their own unit. This file includes its header and adds the two entries after pubblica, since they are grouped the same way. The pubblica usage text also has to show the new optional --matrici CARTELLA, because EseguiPubblica now parses that option and calls PubblicaMatrici. The usage comment in the header declaring EseguiPubblica changes to match.

The adaptation is driven through the core's interactive prompts. Rather than build a separate non-interactive path, I'm answering those prompts with an Interfaccia wrapper. It hands back the fixed numbers in order, then accepts each proposal, and returns Ok to OkAnnulla prompts. Tests should cover usage errors: an action other than aggiorna or elenca, and numbers outside 1..90 or repeated in --numeri and --fisse. They should also check that the usage listing includes the new lines.